The step that puts the temporary in place has to do two jobs today: rename, and also write its own "could not rename" message when the rename fails. Each caller writes that message its own way, with different path quoting. The file writer should report rename failures itself, in one consistent form, and callers should only say what happened.

Right now replaceFile's callback returns a bool, true for renamed and false for left as it is. It reports a failed rename by throwing a std::string, which replaceFile catches and wraps in a WriteError. So the message is built twice. Node::saveXML uses a free renameFailure that quotes full paths. UserFile has its own renameFailure member that quotes the bare names. The contract ("may throw a std::string reason") is also easy to get wrong. I'll have the callback return a three-way outcome: renamed, left, or failed with errno set. replaceFile then builds the one message. That is better than passing a formatter in, because every caller's failure is the same thing, a rename.

The catch is errno. I have to copy it as soon as the callback returns failed, before unlink or close can overwrite it. When writing the temporary already failed, the step counts as left, so the temporary is still removed. Both renameFailure helpers go. UserFile's header forward-declares the enum, which works because a scoped enum's underlying type defaults to int. The existing test's lambda returns the left outcome. A test should also check that a failed outcome throws a WriteError naming both paths and removes the temporary.